The process list shows each user's command line, so the super-user password given with --password is masked in argv after parsing. Today the masking rescans argv on its own and can disagree with the parser. It can blank a word the parser did not take as the password, or miss one it did. Copies of the command line kept in memory also hold the password after use. Only the password words the parser actually took should be masked, and the in-memory copies should be cleared once the command line is done with.

Right now hidePasswordArgument walks argv from index 1 and stops at "--". When it meets a bare "--password" it masks the next word. When it meets "--password=..." it masks what follows the "=". This is a second, cruder parser. Take "--username --password secret": the real parser gives "--password" to --username as its value and leaves "secret" as a positional word, yet the scan still blanks "secret". Any form the real parser accepts but the scan does not recognise goes the other way and stays in clear text. Execute also builds its own args vector of std::string copies, and those outlive parsing untouched.

I want the parser to say where it took each value, rather than guess again. AddCommonFlags gains an optional pointer to a vector of cli::ArgumentPosition, set on the password Flag's positions. Program owns passwordPositions and passes it for eks, gke and baremetal. Each position counts words after the program's name, so hidePasswordArgument reads argv[word + 1] and overwrites from offset to the end of that word. It skips any position whose word + 1 is not below argc, and does nothing when offset is not below the word's length, so an empty value is left as is. Execute reserves args up front so nothing gets reallocated, points program.arguments at the vector, and calls cli::wipeWords after execute. The parser side must also wipe a value that a repeated flag replaces, and resolve should copy each word only once.

Tests should check that the value in "--username --password secret" stays unmasked, and that "--password=abc" masks only "abc". A repeated --password should mask every value, not just the last. Words after "--" should stay as they are, and args should be empty after Execute.